Stamped synth messages sometimes sound late. Each message is meant to start at its send time plus a fixed latency, worked out once when the stream is prepared. Some streams can report that a sent message may wait longer than that before its buffer plays. When that happens, such messages land behind their intended spot and get bunched up, which breaks their timing. The latency should grow to cover what the stream reports, so messages keep their spacing. There should also be a way to read how many stamped messages still arrived too late.

Today Prepare computes fLatencyNs from the output latency, one buffer's duration and kLatencyMargin. Render then places each stamped event at an offset of ev->time + fLatencyNs − dacNs, converted to frames. If that offset is negative, the event simply lands at the current scratch position. The stream's buffer time also carries a reach: how long a message can wait for the buffer it sounds in. Nothing reads it, so whenever the reach exceeds the fixed latency, messages fall before the start of their buffer. They play at once and their relative timing is lost. Nothing counts this either.

My plan is for Render to read time.reach and, when it is positive and reach plus a margin exceeds the current latency, to raise the latency to that sum. The margin, kReachMarginNs at 1 ms, absorbs noise in the measured figures. I'd keep the latency only ratcheting upward rather than tracking reach up and down. Lowering it would pull scheduled events earlier and could reorder or collide with what has already rendered, and a steady latency is what Latency() reports to callers. Prepare still resets it for each new stream. Because the audio thread now writes fLatencyNs while Latency() reads it from elsewhere, it becomes a relaxed atomic. Within one Render I use a local copy so all events in a buffer see the same value.

I'll also count late messages: those with a negative offset and a nonzero ev->time. A zero time probably marks live sends that are meant to start at once, so they shouldn't count. The count is exposed through LateMessages(). A test should feed a buffer time whose reach exceeds the prepared latency and check several things. Latency() should rise to reach plus 1 ms. It should never drop on a smaller reach, and a zero reach should change nothing. Messages stamped within the new latency should not count as late, while a message truly behind should raise the count.